The shipped English language file is a verbatim copy of the built-in default texts. Those texts read as clumsy, dated English ("Visualization disable", "Accept", "clearing", "visiting of") and name Windows, the Start menu and ScanDisk, which is wrong on other platforms. English users should get plain, platform-neutral wording, and the table-style group in the settings window needs texts too. Rewritten texts must still fit the controls, which are laid out for the built-in lengths. The licence and history texts are also broken into lines by hand, so the about window's memo shows them as ragged long and short pieces.

Today `EnglishHoldsExactlyTheBuiltInDefaults` reads every catalogue key from English.lng and expects it to equal `key.defaultText`. That ties the shipped file to the built-in strings word for word, so any rewording of English.lng fails the suite. The built-ins are also the fallback when a language has no file or lacks a key, and they are what the windows were sized for. So I leave them as they are and let the English file differ from them.

Rewording only the file keeps those roles clear. The command-line program test shows the split. `--lang English` gives "Local drive" from the shipped file, and an unknown language falls back to the built-in "Local disk". The catalogue now has Config 23 to 25 for the table-style group, with the design texts as defaults, and English.lng needs values for them. The existing every-key test probably already demands that, but it needs a check.

Without equality, the test has to say what "good English" means in a way I can check. First, no text may contain any of a small list of stale phrases: "windows", "start menu", "scandisk", "visualization", "accept", "clearing", "visiting of", "of a browser" and "last version". I compare in lower case through `platform::LowerCase`, so "Windows" and "Start Menu" are caught. "accept" is a blunt substring and would also catch "acceptable". I accept that, because the file should avoid the word. Second, each text must still fit its control. I cap its length at the larger of one and a half times the built-in length and the built-in length plus 10. The extra 10 matters for tiny texts such as "OK", where the factor alone allows almost nothing. Lengths must be counted in characters, not bytes, so I add `CharacterCount`, which counts bytes that are not UTF-8 continuation bytes. That is cheap and good enough for this check. A `SCOPED_TRACE` with section and key shows which entry failed, and a `<missing>` sentinel catches absent keys.

These rules alone would pass nonsense, so a few spot checks pin the wording that matters: `SharedText::kAccept` is "OK", Main 0 is "Quick clear", Main 8 "Settings", Config 1, 3, 19 and 23 their new phrasings, and FullClear 4 "Disk-check recovery files". Config 23 being "Table style" also confirms the new group keys are really in the file.

The second need is the about window's memo. It wraps lines itself, so the licence and history texts should hold one line per paragraph or list item. A new test reads both texts for English and Russian through `ReadLanguageInfoText` and splits them on '\n'. A text that ends in a newline adds no empty last line, because the loop stops when start reaches the size. The test rejects tabs and leading or trailing blanks. Any line longer than 60 characters, the longest a heading may be, counts as a paragraph. The line after it must be empty or start a new "- " item, and otherwise it is a hand break. Requiring at least one long line stops a file that is broken entirely into short lines from passing trivially. Requiring more than two lines catches an empty or unread file. `std::min` and `std::max` need `<algorithm>`.

Separately, the help button should look up its guide by language at press time instead of caching it in `Create`. That is its own test in the main window suite and does not touch this file.